Mirror trimming treats uniform data as repetition. A 4 MB image whose upper 2 MB is 0xFF padding, an empty chip, or an all-zero region gets halved down as if the cartridge repeated itself. Those bytes are what the cartridge really holds, so the full length should be kept.

MirrorLength keeps halving a region while the memcmp of its two halves comes back equal, and returns n once they differ or a half would be shorter than one byte. A run of identical bytes always has equal halves, so 0xFF padding or a blank chip collapses to a single byte. That is why joined a, b and 2 MB of padding gets trimmed even though the padding is real content. I'll check before the loop: if n is above zero and every byte in the region equals the first, return n unchanged. I only need this check once at the start. A region of even length that isn't uniform splits into halves that, if they match, can't be uniform either. So the loop never has to ask again while the lengths stay even.

Edge cases: n of 0 must still return 0, and a 1-byte region is uniform and returns 1. Even two equal bytes have to stay 2. Tests should cover all of these. They should also cover 4 KB of 0xFF, an all-zero image, 1 MB of 0xFF with only header text, and a padded 1 MB image shown twice. That last one must still trim to 2 MB.